Adding a chain to an analysis already open in the window should accept and refuse exactly the files that opening the same chains together would. Today the window runs its own set of checks, separate from the ones the tool runs on its further chains. The two can drift: the factor and model-column check, repeated files, chains of an index, and how burn-in and burn-out count. An added chain should be checked as the tool checks its further chains, with the same messages worded for the window. A burn range that leaves too few rows should be fitted afterwards, not refused.

Right now `TForm3::addChainFile` does all the work itself. Before it reads anything, it asks `chainKindMismatch` about the first file and the new one, and it asks `repeatedChainFile` about the chain list with the new file added. In the job it either calls `readDataFile` or, when the analysis came from an index, calls `readCoda` on that index with just the new file. For fst files whose layout fits the factor decision, it runs `checkModelColumn` over the rows that `retainedRowsOnOpen` computes from the raw text of `Cutin` and `Cutout`. Back on the window side it checks `chainMismatch` on column counts and refuses a model mismatch with its own wording. It then builds the status from `readNotes` plus a hand-added rows-outside-models note.

All of that repeats what the opening code in `report/open_analysis` already does for further chains, and the copy is already uneven. The burn range comes from unvalidated edit text and not from the range the window holds in `burnRange_`. The messages are phrased here rather than where the tool phrases them. Each new check added to opening would have to be added here too, by hand.

So I will describe the open analysis as a `ChainTarget` and let the shared code do the checking. The target holds the data path, the current chain files, the column count, the factor decision of chain 1, the window voice and `fitRange`. When `burnRange_.valid()`, it also holds the burn-in and burn-out. `chainRefusedUnread` takes the checks that need no reading and runs before the job starts, replacing the kind and repeated-file checks. `readFurtherChain` does the reading and the layout and model checks on the worker. It returns an optional `RunError` and fills a `ChainRows` and a list of `OpenWarning`. I could keep the window's checks and just call a few shared helpers, but that still leaves two orders of checks. Routing through the same entry the tool uses for its further chains is the only way they stay one.

The refusal needs one extra piece: the window used to say "was not read" only when the reader itself failed. `RunError` gains an `unread` flag. The window prefixes the path and that phrase only in that case, and otherwise shows the message as given. The voice matters too. The index refusal must not tell a window user to "name the chain files with --chain", which is why the request carries `HintVoice`.

Some edge cases need care. The analysis may be replaced while the job runs, so the check against `state.dataFileName` stays, now compared with `target.dataPath`. With `fitRange` set, a burn range that leaves too few rows in the new chain must not refuse it. The existing `fitDataRangeToRows(shortestChainRows())` afterwards still clears the edits. When no valid burn range is held, the target leaves burn-in and burn-out unset. For index-derived chains, the target now carries the data path and chain list rather than a separate index string. Whether `readFurtherChain` reads through the index the way the old code did needs a look. The status should still list each warning after the path. The rows-outside-models note should now come through the warnings rather than being added here, which is worth confirming. The old includes for chain matching, the readers and the model check become unused.

Tests should pin down several cases. A chain with a different column count is refused with the same message the tool gives. A repeated file is refused before any read. An unreadable file reads "was not read:" followed by the reader's message. An fst chain written with other factors is refused. A short chain under a burn range is added and the range is cleared. Replacing the analysis mid-read refuses with "the analysis changed".